Counting a channel's top-level messages walks the whole message list every time. With many channels this makes unread counts across a large workspace slow, and the cost recurs on every read. The count should come from what the document already knows about where messages live. It must stay correct through sends, deletes, other edits and merged changes.

Right now top_level_count fetches the channel's list, walks every map and counts those with an empty "parent". The message index in the records file maps ids to (channel, map) pairs. It is rebuilt whenever the revision moves and kept current by insert_message and by MessageIndexScope across writes that move no message. That index is private to that file, so nothing else can use it. I'm moving it into its own header as MessageIndex and giving it a per-channel top_level tally, filled during the rebuild. A MessageIndex::inserted hook now takes the top-level flag, and a MessageIndex::removed hook goes with it, so the counters follow our own writes. MessageIndexScope appears to be gone.

In DeleteMessage, find_message already brings the index up to date. I have to read "parent" before remove_index, while the map is still reachable, and then tell the index. Otherwise the next count would either rebuild or come out stale. I'll update the comment on moves_messages to match. A randomized test should mix sends (some replies), deletes, reactions, drafts and unrelated puts, and check top_level_count, find_message's position and message_exists against a plain scan after every step. A benchmark after a merged change should cover the rebuild path.